With a section cut in place on a warped model, every change of the warp scale makes the section step recompute each cell's extent along the plane's normal over the whole deformed mesh, because the deformed points are new each time. On large meshes this makes dragging the scale slow, although neither the undeformed shape, the displacement nor the plane has changed. A scale change should find the cells the plane touches from work already done, so that it costs little more than the cut itself. The cut must still keep every cell the plane actually touches.

Today SectionCut::FindTouched keeps one set of per-cell float extents, the low and high of n.p over each cell's points. They are recomputed whenever the mesh pointer, its points' MTime, the normal or the cell count changes. Viewer::ApplySection hands it part->SectionShape when there is one, and that is the deformed copy whose points are rebuilt for every WarpScale. So a scale change always looks stale, and ComputeExtents walks every cell again. The cached extents only help when the plane moves along an unchanged normal.

The deformed position is p + s·d, and n.(p + s·d) = n.p + s·n.d. If I keep two extents per cell, one for n.p over the undeformed points and one for n.d over the displacement, then for s > 0 the deformed extent lies within [lo_p + s·lo_d, hi_p + s·hi_d], and for s < 0 the displacement's ends swap. That bound can be loose but is never too tight, which is all I need: the extents only choose which cells get the exact test, and FindTouchedIn still tests the deformed mesh's own cells. Both extents depend only on the undeformed mesh, the displacement array and the normal, so a scale change reuses them. Computing extents of the deformed mesh more cleverly would still touch every point per scale; this approach does not.

To compute the displacement's extents with the fastest cell walk, WithCells takes an optional point array that is read in place of the coordinates. That covers both the typed unstructured-grid path and AnyCells, which gets a Values member. KeptBySection and the plain Update pass nullptr. The cache becomes a small Extents record refreshed by a helper. It is keyed on the object it was taken from (the array, or else the mesh), on that object's MTime (the array's, the points', or else the mesh's), on the normal and on the cell count. There are two of them, Shape and Moves.

Rounding needs rethinking. Before, floats were nudged outwards with nextafter and the margin was 1e-9 of the scene's scale. Now a scaled float extent is added to another, so I drop the nudging and widen the margin to 1e-6 of (3·size + |offset| + 3·moves). Here moves is |scale| times the largest displacement magnitude, taken from GetRange(-1). The size comes from the undeformed base's bounds. A float's relative error is well under 1e-6, and the margin is still tiny against any cell. The window is passed to FindTouchedIn as a pair of doubles, and the comparison is done in double.

The deformed path is only used when it is consistent: an undeformed mesh and a displacement are both given, the cell counts match, the tuple count equals the undeformed point count, and the array has three components. Otherwise everything falls back to the mesh's own extents with a zero scale. A scale of exactly zero skips the displacement terms. In ApplySection, the shape counts as deformed only when SectionShape exists and differs from Mesh. The array is looked up by Options.WarpArray. If that lookup returns null, the fallback applies.

A test should compare the touched cells found through the split extents against those found by computing extents on the deformed mesh directly. It should do this for positive, negative and zero scales, and for a plane grazing cell faces. It should also check that a change of scale alone leaves both caches unrefreshed, while a changed normal or a modified displacement array refreshes them. The benchmark for a warp-scale change with the section in place should show the saving.